The M-Bus network editor is awkward to work in. The window cannot be resized, so long node labels are cut off in the tree. Every edit rebuilds the tree and closes all the nodes the user had opened. Adding a variable leaves its node selected instead of the new variable. Escape and the close box shut the window without asking, so unsaved edits are lost, while the Cancel button does ask. The delete, import and exit questions default to Yes, so a stray Enter throws data away. All of these should keep the user's work and place.

Today the TFMeter_Bus constructor gives the form a fixed client size and fixed bounds for the tree TW, the page control PC and the buttons. Nothing is anchored, so the layout cannot follow a larger window. Since the tree is what holds the long "ID … - description" labels, I'll make the border Sizeable and anchor TW on all four sides. PC stays pinned to the top, right and bottom so the tabs keep their width. OK and Cancel stick to the bottom right and Btn_ImportNet to the bottom left. Extra width then goes only to the tree, which is the part that needs it.

The lost expansion comes from commit(). It swaps in the candidate Nodi_List, sets Is_Change and calls buildTree(), which clears TW and recreates every node, so every expanded flag is lost. I'd rather record the open state than try to patch the tree in place, because commit() serves adds, modifies, deletes and pastes alike. I'll read a vector of bools from NODE_ORIG's children before the rebuild and hand it to buildTree. There each node item is marked expanded when its index is in range and its flag is set, so a grown list simply has closed new nodes. The awkward case is deleting a node: every later node moves up one index. So commit() takes the index of a removed node, and the flag at that position is erased before the rebuild. btn_Delete_ItemClick passes the node only when a whole node goes (var < 0). Deleting a variable or clearing the list passes -1. Clearing the list leaves no node items, so the length check alone covers it.

In btn_Add_VarClick the add path passes -1 as the variable to select, so select() lands on the node. I'll always pass varIndex, which already points at the appended entry when adding. The new variable then stays selected, on the Variables tab, with the Modify caption. Its parent has to show open too, which select() probably already handles when it picks a variable in a closed node. That still needs a check. One existing test copies right after adding and expects "Select a Variable", so it now has to select the node explicitly first.

For Escape and the close box, the form presumably routes them through its onCancel handler and a cancel() call that reports whether the window closed. I'll put LbButton4Click in onCancel and make Btn_Cancel call cancel(). That way all three exits share the Is_Change question, and I won't have to duplicate the check inside a close event. The same wiring belongs in TFMQTT_Set_Topic.

The delete, import-overwrite and exit questions use askYesNo. I'll switch them to askDiscard, which the tests show defaults to No, so Enter keeps the data. The row-delete question in the MQTT topic editor gets the same treatment.

Tests should pin these down. After adding a variable to the second node, IND_NODO/IND_VAR should be (1, 0) and the selected text should be "VAR - flow" with its parent expanded. A node the user opened should stay open after another add. After deleting the closed node in front of it, the remaining node should still be expanded. cancel() should close at once with no message when nothing changed. With changes it should ask "Do you want to exit without saving changes?" with a No default and leave modalResult as None on No. The Cancel button should ask the same question, and the delete prompts should default to No.